The order pane fill benchmark reports how a 30-line and a 300-line menu fill compare with a bare grid of the same rows, but nothing fails when the large fill gets slow. A fill that grows with the square of the rows should be caught automatically.

Today main builds two fnTimePair entries. One pairs BM_PaneFill/30 with BM_BareGrid/30, the other does the same for 300 lines. Each entry only records the two timings side by side. The header comment explains that the bare grid is what any fill of those rows costs. It does not say what would count as too slow, so a fill that re-measures or re-checks every row for each row would still pass. That cost grows quadratically and shows up clearly only at 300 lines.

I'll put a ratio limit of 3.0 on the 300-line pair only, chained through fnWithRatioLimit, and leave the 30-line pair as a plain report. At 30 rows the quadratic term is small and timing noise dominates, so a limit there would probably flap without catching much. The reason for three is that the pane fill is timed until the event loop has laid out and painted what it left, so some overhead over the bare grid is expected. I'll extend the comment to state the failure mode and the bound. I still need to check that fnWithRatioLimit returns the pair by value so it fits inside the initializer list.